A toy on a Wayland surface sometimes loses a step while it walks: a change that arrives while the compositor is still drawing the previous frame never reaches the screen. Each change should show in the next frame instead, and changes must keep appearing even when an output is off and draws no frames.

Right now every flush settles the stages and presents at once, so two commits can land within one frame and the compositor shows only one of them. That is how a 2‑pixel walking step disappears. I want changes to go out at most once per frame. I will ask for a frame callback on the target stage's backdrop when it commits. While that frame is pending, a flush only starts a single‑shot timer if one is not already running, and it does not present. When the timer fires, it forgets the pending frame and flushes anyway. This matters because a compositor draws no frames for an output that is off, and the toy would otherwise freeze. The destructor also has to forget the frame before it destroys the stages.

The pointer handler and its unit test are the only users of the small desktopPoint helper in the header, and that helper just adds the output corner to the surface point. I am putting that sum directly in the handler and taking the helper and its QPointF include out of the header. Its unit test goes with it. Frame pacing needs a live compositor, so it probably cannot be pinned by a unit test here.